Each dynamically loaded library (libsecret, curl, GMime, Tesseract, libheif) repeats the same private bookkeeping: a function table, an error string, and a lookup that returns the table or the reason it is unavailable. Share that logic so every loader behaves the same way and new ones stay short.

In the libsecret loader, a local CLoaded struct holds a CSecretLibrary named library and a QString error. LoadOnce fills it through QM_RESOLVE and copies so.Error(). CSecretLibrary::Load then checks the error by hand, writes it to the caller's pointer if one was given, and returns null or the table. The curl and GMime loaders carry the same code word for word. Tesseract uses an extra opened flag, and HEIF keeps a static table with no stored error. I'm adding a small template in the platform header, next to CSharedLibrary, that holds the table and the error and has a Get that takes an optional out-pointer. This beats a shared base class because each table stays a plain struct.

Here CLoaded becomes an alias. The member is now called table, so the QM_RESOLVE calls change with it, and Load becomes a single Get call. The other loaders change the same way. Tesseract loses its step that cleared the table on failure, but Get still returns null whenever an error is recorded, so callers behave as before. A test should check that a missing library, as with QM_SECRET_LIBRARY pointed at a missing file, gives null with the error filled in, and that a null error pointer is accepted.